The progress window and the options dialog are meant to have no close, minimise or maximise buttons. The run ends only through "Interrompi" or on its own. Today the buttons are hidden only on X11, by asking the window manager through Motif hints. Under other platforms or window managers the buttons still appear, and the user can close or minimise the progress window mid-run. Both windows should look and behave the same everywhere: a title, a border, and movable, with no system boxes.

At present `showEvent` calls `removeSystemButtons(this)`. That function sets `_MOTIF_WM_HINTS` through xcb, and only when the platform is "xcb". Everywhere else it does nothing. It also depends on the window manager honouring the hints. I am replacing it with `useTitleWithoutBoxes(this)`, called once in the constructor. The window then draws its own title strip and border where the system draws none. The strip starts a system move and falls back to following the mouse. The call returns the strip's height, or 0 when the native title stays, so the caller can reserve space.

In `TFormProgress` I store that height in `titleHeight_`. `resizeEvent` offsets `back_` down by it and shrinks its height to match, which keeps the inner layout relative to `back_` unchanged. In `showEvent` the existing sizing works from the gap between frame and client. With our own strip that gap is presumably empty and the whole window is the outer box. In that case I fix the size to `kOuterWidth` × `kOuterHeight` directly. Otherwise I keep the client-from-frame computation. `TFormOpzioni` needs the same treatment: its fixed size gains the strip height in the constructor, and its `showEvent` drops the old call. A test should check that, with a strip, the progress window is exactly the outer size and `back_` starts below the strip. Without a strip, the geometry should be unchanged.